The UDP socket has three gaps. A listener bound to the wildcard address (0.0.0.0 or ::) cannot tell which local address a datagram arrived on, so a reply may leave from a different address than the client used. Nothing reports the actual bound address, which matters when port 0 is requested. And a receive loop cannot wake up periodically or learn how many datagrams the kernel dropped for lack of buffer space. I want wildcard listeners to learn each datagram's destination, the socket to know its real bound endpoint, and a configurable receive timeout that quietly returns no datagrams, plus a kernel drop counter for monitoring.

Today `UdpSocket::bindTo` creates the descriptor, asks for delivery reports through `askForReports`, binds, and wraps the bare descriptor in a `UdpSocket`. It never records where it ended up bound. In `receive`, a failed `recvmmsg` returns zero only for EINTR, for a pending report picked up by `readReports`, or for an error `isDeliveryReport` recognises. Any other errno becomes a "recvmmsg" system error. So if I add a receive timeout without touching that path, the timeout's EAGAIN would surface as a failure and end the loop.

The destination problem only exists when the socket is bound to an unspecified address. With a concrete local address the destination is already known. So I only want a small predicate that checks for INADDR_ANY in the IPv4 case and IN6_IS_ADDR_UNSPECIFIED in the IPv6 case, and I ask for per-datagram destinations only then. The option depends on the family: IP_PKTINFO at IPPROTO_IP for IPv4, and IPV6_RECVPKTINFO at IPPROTO_IPV6 for IPv6. The IPv6 option also covers v4-mapped senders on a dual-stack socket, so I don't set IP_PKTINFO there as well. I set it before `bind`, so no datagram can arrive on the bound socket before the option is on. The error text names whichever option failed. I keep the flag and hand it to the constructor so the receive side knows whether to look for the control messages. That means the constructor signature, the member storage, and the receive batch's control buffers and parsing all need changes elsewhere, and I still need to check those.

For the bound endpoint I call `getsockname` after `bind` instead of reusing the requested `local`. The requested address may have port 0, and only the kernel knows the port it chose. I set `bound.length` to the storage size first, since getsockname treats that length as input and output.

For periodic wake-ups I see two options: a separate poll/epoll with a timeout, or SO_RCVTIMEO on the socket. The loop is a blocking `recvmmsg`, so SO_RCVTIMEO is the smaller change. `setReceiveTimeout` splits a `std::chrono::microseconds` into a `timeval`'s seconds and microseconds. Then `receive` treats EAGAIN like EINTR and returns 0, so the caller just comes round again. I check for EAGAIN before calling `readReports`, which matches where the EINTR check already sits. A zero duration means "no timeout" to the kernel, and callers should know that.

For drops, SO_MEMINFO fills an array of SK_MEMINFO_VARS counters, and SK_MEMINFO_DROPS indexes the drop count. That is why `<linux/sock_diag.h>` is needed. An older kernel may return a shorter array, so I check that the returned length reaches past the drop slot. If it doesn't, I return an explicit error rather than reading a zero-initialised value and passing it off as a count. The counter is cumulative, so callers will probably want to report differences between readings.

Tests should pin down several things. Binding to port 0 yields a nonzero bound port. A wildcard IPv4 socket and a wildcard IPv6 socket each report the destination address a datagram was sent to, and a v4 sender to the IPv6 socket shows up v4-mapped. A socket bound to a specific address does not request pktinfo. With a short timeout and no traffic, `receive` returns 0 instead of an error. `kernelDrops` starts at zero and grows after a flood against a small receive buffer.